Today the station cannot refresh its ports while a run is under way. Device-change notifications are dropped as soon as a run starts, and a rescan rewrites and rebinds every slot. For continuous production, an operator needs to swap drives on idle ports while other ports keep testing. A rescan should then pick up the idle ports, including asking for their bar codes, without touching the records of running ports or sending their drives any command. The run side also needs to hear every device arrival and removal, even mid-run, so it can trigger such a rescan.

Right now `scanDevices(firstScan)` takes `scanLock_` for the whole pass. It enumerates, then `mergeScanTable` copies or merges `scanTable_` into `ports_` for every used slot. It then walks each configured slot, calling `BindSlot` and, when bar codes are enabled and the serial is empty, `askBarcode(i)`, all under the lock. `onDeviceChange` returns early when `running_` is set, so during a run nothing even learns that a drive arrived or left. Both behaviours assume the whole station is either idle or running, which continuous production breaks.

The scanner has no idea which ports are running; the run engine does. So I want the caller to pass a `std::bitset<SlotLimit>` of busy slots into a new public `scanAround(busy)`. The existing body moves into a private `scan(firstScan, busy)`, and `scanDevices` becomes a call to it with an empty set, so its behaviour stays as it is. `mergeScanTable` also takes the bitset and skips busy slots, so their `PortContext` is never overwritten. In the bind loop a busy slot still counts towards `configuredCount_`, and towards `deviceCount_` when it is active. It then continues before `BindSlot`, so its drive receives no command. I prefer this to simply dropping the `running_` guard and rescanning everything, because that would rebind and disturb ports mid-test.

The bar-code prompt is the awkward part. `askBarcode` blocks on the operator while `scanLock_` is held. During a run, the running ports probably need that lock to publish their state, so the prompt would stall them. When any slot is busy, `scan` only sets a flag in a new `pendingPrompt_` bitset. After the lock is released, `scanAround` walks the slots. For each one it briefly takes the lock to read and clear the flag, asks through `op_.askText` with no lock held and `promptOpen_` set, then relocks to store the answer.

The edge case is that the drive can leave while the operator types. So before assigning I re-check that `ports_[i].active` is still set and the serial is still empty, and I drop the answer otherwise. If `busy` is empty, `deferPrompts` is false and prompts are asked inline as before, which is fine because nothing is running. `scanAround` returns early while a prompt is open with bar codes enabled, and returns after the scan, without the prompt walk, when bar codes are off.

For notifications I add `setChangeHook`, guarded by its own `hookMutex_`. `onDeviceChange` calls the hook before the `running_` check, so it fires mid-run, while the delayed rescan timer keeps its old behaviour. The hook runs under `hookMutex_`, so calling `setChangeHook` from inside a hook would deadlock. Hooks should stay short. The header needs `<bitset>`, `<functional>` and `<mutex>`. The run engine still needs a look to see how it registers the hook and builds the busy set from its ports.

Tests should pin down several things. With a slot marked busy, `scanAround` leaves that record untouched and sends its drive nothing, while idle slots rebind and the counts still include the busy active port. Bar-code prompts for idle slots are asked only after the lock is free, and a drive that is unplugged during the prompt gets no serial. The hook fires while `running_` is true. `scanDevices` keeps prompting inline. The bench's drive factory probably makes it easy to plug a new drive in mid-run for these tests.